The MONI 1 newest-record handling sits inside the main window. That logic reads the station store's newest record and moves the map centre to its position, or leaves the station at the map centre when the record has no position. It is wanted as map-side logic that the startup log restore can share, so Form1 holds less track and map work and that behaviour can be exercised without the window.

Right now Form1::TakeMoniOneNewestOrCentre calls TakeMoniOneNewest. It then reads reception_.stations.Newest(), and if north is non-zero it calls map_core_->SetCentre with north and east. After that it overwrites the record's north and east with the map state's CentreNorth/CentreEast and stores the record back with SetNewest. A record at 0 north is therefore treated as having no position, and the stored record always ends up carrying the current centre. Only the station store and the map core are used, so this logic belongs in a map-side function taking those two. The window method stays as a thin forwarder, because the selection panel wiring probably still calls it.

The header loses TakeMoniOneNewest, RestoreMoniOneLog and ListPickFiles. FullStartUp now calls map::RestoreMoniOneLog directly, and the new map code has to absorb the newest-field fill too. I need to check that nothing else still calls the removed members. A test should pin down three things: a record with non-zero north recentres the map, a zero north leaves the centre unchanged, and in both cases the stored newest record ends up with the centre coordinates.